The `keytest` command only prints plain text, so scripts that want to follow button presses have to scrape its output. It should accept `--json` like the other printing commands, emitting machine-readable output that follows a documented schema, so tools can consume it reliably.

Right now `RegisterEngineerCommands` chains `add_subcommand("keytest", ...)` straight into `->callback` and never keeps a handle to the subcommand, so it has no place to hang options. The other command groups are being given a shared `AddJsonFlag` helper that registers `--json` into `context.options.json` and names the schema file after the command. To use it here, I keep the `keytest` pointer, call `AddJsonFlag` on it, and then attach the callback. The help text and the callback stay as they are. This is a top-level command with no grandparent, so the schema name should come out as plain `keytest`.

`RunKeyTest` still needs to read `context.options.json` and print one JSON object per press, one per line. The global-options comment says keytest works that way, and it probably should flush after each line, the way watch does. A test should check that `keytest --json` parses and sets the flag, and that the help text points to `docs/json/keytest.schema.json`.